Our JSON replies are built by hand, and that writer assumes every string is already valid UTF-8. When a value carries bytes that are not UTF-8, they are copied into the reply as they are, and clients get a body that is not valid JSON. Every reply should be valid JSON, with any byte that is not UTF-8 replaced by U+FFFD. The shape must not change: compact output with "code" then "message", and "model" after them only when a reply has one. Field order inside "model" stays as it is today.

Every reply in this service goes through one of two helpers today. `EnvelopeJson` builds the plain `{"code":..., "message":...}` body used by `SendError`, the error handler, the 413 paths and the short "ok" replies. The version and feedback handlers chain `JsonWriter` calls instead: `Field("code")`, `Field("message")`, `BeginObject("model")`, the fields, `EndObject`, `Finish`. The writer's own comment says strings are expected to be UTF-8 and that it escapes only control characters, quotes and backslashes. Nothing checks the encoding. That is the fault: any string that is not valid UTF-8 goes into the output unchanged, and the body stops being valid JSON.

Values can come from outside the program. The version reply includes `download_url`, built from the request host when `IsSafeHost` accepts it, and `options_.latestVersion` comes from configuration. `ReadBody` also passes the caller's `tooLarge` text into the 413 reply. `IsSafeHost` probably limits what a host can contain, but I don't want each reply to depend on every caller getting its input right. The fix belongs in the one place every reply is serialized.

I could teach `JsonWriter` to validate UTF-8 and substitute U+FFFD, but then I would own a UTF-8 decoder as well as the escaper. Instead I'm moving to nlohmann's JSON library, which already escapes correctly and can replace invalid bytes when it dumps. The header will expose `Json` as an alias for `nlohmann::ordered_json` and one function, `ReplyJson(code, message, model = nullptr)`, which replaces both `EnvelopeJson` and the builder chains. I need the ordered variant. A sorted object would still print "code", "message", "model" at the top level, since those happen to be in alphabetical order. Inside the version model, though, it would move `download_url` ahead of `version`, and I don't want replies to change shape for clients that may depend on field order. I also need to choose the error handler on dump explicitly. The library's default throws on invalid UTF-8, and here that exception would reach the server's exception handler, so the reply would be a failure instead of a body with U+FFFD.

Call sites get simpler. Each `EnvelopeJson(code, msg)` becomes `ReplyJson(code, msg)`. The version reply passes a braced object with `app_name`, `version` and `download_url`, and the feedback reply passes `{{"id", id}}`. The `int64_t` id should serialize as a plain integer. When no model is given, the default is null and "model" is left out entirely, which matches today's envelope-only replies. A caller that passes an empty object would still get `"model":{}`. That is intended: null means "no model", not "empty model".

Other work goes with this. The writer's source file goes away, and the build needs the nlohmann dependency and its include path. I also need to search the project for any other use of `JsonWriter`, `JsonWriter::Quote` or `EnvelopeJson` outside this file. Those still need checking and would fail to compile once the header changes.

Tests should pin down several things. The exact compact bytes for a plain envelope and for a reply with a model, including key order inside the model. That "model" is absent when the argument is null. That a message or model string containing invalid UTF-8 comes out as valid JSON with U+FFFD in its place. That UTF-8 messages such as "反馈已收到" survive unchanged. That quotes, backslashes and control characters are still escaped. At the route level, the version and feedback endpoints should return the same body as before for ordinary input.